The file stream class can open a file for shared reading and can create a brand-new file, but it cannot overwrite an existing file with proper locking. Callers that want to rewrite a file in place currently truncate it while another program may still be reading it, or get stuck on a FIFO or device of that name. We want a way to replace a regular file's contents under an exclusive lock that never blocks and refuses anything that is not a regular file. We also want a way to read a file while keeping every other holder out.

Today OpenRead goes through OpenLocked with O_RDONLY and LOCK_SH, and CreateExclusive uses O_EXCL and O_NOFOLLOW, so it never touches an existing name. Neither covers writing over an existing file. Adding an exclusive read variant is just OpenLocked with LOCK_EX. The rewrite path can't reuse OpenLocked as-is, because the steps must run in a careful order. If I opened with O_TRUNC, the file would be emptied before I know it is a regular file and before I hold the lock, so another program's data could be wiped while it holds it. So I open without O_TRUNC but with O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Then I fstat and reject anything that is not S_ISREG. Then I try flock LOCK_EX|LOCK_NB. Only after that do I ftruncate to zero and clear O_NONBLOCK so later writes behave normally.

The edge cases matter. A FIFO with no reader makes a non-blocking write open fail with ENXIO. I translate that into the same "Not a regular file" EINVAL error that a regular fstat rejection gives. A lock conflict (EWOULDBLOCK) gets a readable "in use by another program" message. I wrap the fd in the stream right away so every later throw closes it. The header needs both declarations, with mode defaulting to 0666. Tests should check that rewriting truncates an existing file and creates a missing one, and that it refuses a FIFO without hanging. They should also check that it fails while another descriptor holds a shared lock and leaves the contents intact.